Image resources embedded in the module are looked up through the ANSI resource API. That means a resource name is read in whatever code page the process happens to have. Skins whose resource names carry Chinese (GBK) text can fail to load on systems that use a different code page. The lookup should resolve the same names no matter the system locale.

ReadResourceBytes in the image loader finds embedded image data with ::FindResourceA(hModule, name.Name(), pstrType). That call interprets both the name and the type string in the process's ANSI code page. The framework's strings are GBK; the window code converts literals with GbkToWide, for example. So on a machine whose code page is not GBK, a non-ASCII resource name or type probably maps to different characters and the lookup returns nullptr. The skin builder and the archive loader in WindowImplBase use the same pattern. They are moving to a shared FindGbkResource helper from UIPlatformText.h, and I want this file to use that helper too, so resource lookup lives in one place and isn't converted by hand at each call site.

The helper has to take the same arguments as FindResourceA and keep its nullptr-on-failure contract, because the LoadResource path after it stays as it is. I still need to check how the helper handles integer resource IDs made with MAKEINTRESOURCE. Those must pass through untouched and not be treated as strings. A test should load an image whose resource name has GBK characters while a non-Chinese code page is active, and also load one by numeric ID.